Exporting generated rows as CSV or JSON is slower than it needs to be on large runs. The JSON writer escapes every column name again for every row, copies text one character at a time, and makes a temporary copy of each date-time value just to change one character. The CSV writer's check for whether a field needs quotes is also slower than a direct scan. The goal is faster per-row output with byte-for-byte identical CSV and JSON, and a way for callers writing many rows to prepare the column names once.

Today `AcrescentarLinhaJSON` opens the object, then for each column writes a comma if needed, calls `TextoJSON` on the column name and adds a colon before the value. The names never change between rows, so every row pays again to escape the same handful of strings. `TextoJSON` switches on each character and calls `push_back` for ordinary ones, so even a value with nothing to escape is copied a byte at a time. The `DataHora` case copies `v.Texto` into a local string, swaps position 10 for 'T' and escapes the copy. `CampoCSV` decides on quoting with `find_first_of(",\"\r\n")`, which probably runs a small lookup for every character rather than one tight comparison.

For the names, I'll build a prefix per column once. The first is "{" plus the escaped name plus ":", the rest start with "," instead. A new per-row entry point then only appends those prefixes before each value. The existing `AcrescentarLinhaJSON` keeps its signature and builds the prefixes on the spot before delegating, so current callers behave exactly as before. Only callers that keep the prefixes across rows get the saving, and the header needs a comment saying what each prefix holds. Keeping the per-row function fully self-contained would be simpler, but that leaves the repeated escaping in place. Since the row generator is also being moved to reuse buffers, the JSON side should match.

In `TextoJSON` I'll scan with a pointer and leave alone anything that is at least 0x20 and is not '"', '\\' or 0x7f. When I reach a character that needs escaping, I append the pending run in one call, then emit the escape, and after the loop I flush whatever is left. The switch keeps the named escapes, and its default now only covers control characters and 0x7f, written as \u%04x. Bytes of 0x80 and above still pass through unchanged, as they do now. In `CampoCSV` a plain loop over the four characters replaces `find_first_of`. The empty-field-in-quotes rule stays as the starting value of the flag.

For `DataHora` I'll escape `v.Texto` straight into the output and then overwrite the byte at the start offset plus 11, which is position 10 plus the opening quote. That is only correct if none of the first ten characters grows when escaped. The canonical date-time text is probably digits, dashes and a space, so the offset should hold, but I want to check what produces the text before relying on it. The condition remains size greater than 10 with a space at index 10.

The row loop runs up to the smaller of the row size and the prefix count. When that is zero, no prefix supplies the opening brace, so I push '{' myself. I need to make sure the closing brace is still written the same way in both cases. `std::min` also means including `<algorithm>`.

Tests should compare the output against the current results. For JSON that means column names and values containing quotes, backslashes, \n, \t, \b, \f, other control bytes, 0x7f and non-ASCII bytes, escapes at the very start and end of a value, and an empty row giving "{}". It also needs rows shorter and longer than the column list, date-time values with and without the space at index 10, and short ones. For CSV it means fields with a comma, a quote, CR or LF, plus an empty field with and without the quoting flag.